Repacking a package twice in a row is not covered by the tests. The second repack runs while the backup from the first one still exists. That call should fail with a file operation error and change nothing. It should not overwrite the backup, nest another backup under it, or leave a temporary file behind. The CLI should also report a readable error when a directory named tmp.pck is in the way.

The repack flow writes tmp.pck, moves the original aside to game.pck.old, and then puts the new file in place. One existing test already checks that an existing backup makes the repack fail. That case uses a backup file planted by hand. Nothing exercises a single PckArchive that repacks and then repacks again. In that situation the backup was created by the archive itself, and the open archive state now refers to the new file. I want to pin the expected result. The second Repack returns kFileOperationError. game.pck still holds ExpectedRepack(original, 9), and game.pck.old still holds the original bytes. Neither tmp.pck nor game.pck.old.old exists.

On the CLI side I am adding a tmpIsDirectory flag to the failure cases. The case replaces tmp.pck with a non-empty directory. It expects "file open error", no backup, and the directory left intact. The cleanup has to skip the usual "tmp.pck is gone" check for this case. It then removes the directory so the next case starts clean. The library probably already behaves this way, but I still need to check it.